When an input's send is muted, the level it returns to on unmute is kept by the device, but the parameter table does not expose it. It does not show up in diffs, captions or the sends page, so comparing or restoring a mixer state silently drops what each muted AUX, delay or reverb send would come back to. That level should be a first-class per-input, per-send parameter. It needs proper English and Chinese captions and should be grouped with the sends.

Right now kTable describes InSend as kSendLevels indexed levels read from IN(sends[i]), captioned through the fixed kSends list in ParamCaption (MAIN VOL, AUX1–6, Delay, Reverberation). The level a send's MUTE keeps lives in the input record's reserved words, so no parameter covers it. I am adding an InSendUnmute row with kSendLevels - 1 indices, since the main volume has no such slot. Index i maps to send i + 1. It uses the same 0..kLevelMax range and Db(-kLevelZeroDb) format, the same kSends change flag, Carrier::None and NotReported(), and reads IN(reserved[kSendUnmuteWord + i]). A value of 0 means the send never had a level. I'm noting that in a comment rather than treating it specially.

I won't add a second caption table. ParamCaption builds the caption by recursing into the InSend caption at index + 1 and appending "before MUTE" or "静音前". That keeps the names aligned with kSends, and the off-by-one lives in one place. The new id also needs a ParamId enum value and an entry in the diff page mapping so it lands on DiffPage::Sends. Other switches over ParamId probably need a look too. Tests should pin down a few things: index 0 is captioned "AUX1 before MUTE", the last index is "Reverberation before MUTE", there are kSendLevels - 1 indices, and get/set round-trips through the reserved word without touching sends[].